When the settings, temp or runtime folder is checked, only the folders of its final real path are looked at. Any symbolic links met on the way there, including links inside what a link leads to, are followed without a second look. If one of those links belongs to another user, or sits in a folder others may rename in, the check can pass even though someone else decides where the path goes. Every link on the way should be trusted only when it is ours or root's and sits where no one else can change it. A path that loops through links should be refused when others could change it.

Today `OpenToOthers` resolves a folder with `realpath` and then walks up the real path with `lstat`, asking `OthersMayRenameIn` of each folder up to "/". `LinkRefusal` does much the same. It resolves the link with `realpath`, takes the target's status with `lstat`, calls `NotPrivateFolder`, and then calls `OpenToOthers` on the target's parent. `Refusal`, `TempBases` and `RuntimeFolder` all rely on `OpenToOthers` to judge whether a base or a parent folder can be changed by others.

The weak point is `realpath` itself. It follows every link it meets, at any depth, and reports only where it ended up. A link in the middle of the path could belong to another user, or sit in a group-writable folder without the sticky bit. It still counts as fine as long as its current target happens to be in good folders. Whoever controls that link can point it somewhere else later, and nothing we check today notices. The answer has to come from the walk itself, not from the final path, so that each link is judged where it is met.

The walk comes from the shared helpers: `WalkPath`, and `OthersCouldReplaceIn` built on it. `WalkPath` goes one name at a time from "/". It follows a link only when the link is ours or root's and the folders holding it pass `OthersMayRenameIn`. It reports `real`, `st`, `error`, `refused` and `above`. I could patch `OpenToOthers` to `lstat` each component of the original path, but that misses links inside link targets and gets ".." wrong. The walk handles both, and it caps links at 40 the way the kernel does. So in this file `OpenToOthers` goes away, every caller uses `OthersCouldReplaceIn` instead, and the `<memory>` include can go because `unique_ptr` is no longer needed.

`LinkRefusal` then builds on the walk's result. If `error` is set and nothing was refused, the link leads nowhere usable, and I keep the existing message from `read_symlink` plus `MissingFolderReason`, now fed `walk.error`. If `refused` is set, that reason wins. Otherwise the reached folder goes through `NotPrivateFolder` with `walk.real` and `walk.st`, and a non-empty `above` becomes a `ReplaceableReason`. This drops the separate `lstat` and parent walk, and the comment should say that a distrusted link on the way is a reason too.

In `Refusal` the order matters. Today `lstat` of the folder comes first, and a failure returns at once, so the folder is used as it is. A loop of links in the parent path makes `lstat` fail with ELOOP, and the folder is then used without any check of the links that caused the loop. Those links may be changeable by others, who could later point them at a folder of theirs. So the `OthersCouldReplaceIn(Parent(folder))` check has to move ahead of that `lstat`, with a comment saying why. A folder that is merely unreachable still yields an empty answer from `OthersCouldReplaceIn`, so a read-only or missing home keeps being used as it is.

Tests should pin down several cases. A link of ours in a private folder that leads to a private folder is followed. A link of another user's on the way is refused. A link of ours sitting in a folder others may write in without the sticky bit is refused, even when its current target is fine. A link nested inside a link's target gets the same treatment. A loop of links in a changeable parent is refused rather than used. A relative path and ".." steps resolve as the kernel would. The `TempBases` stderr line should still name the base, and I should check that the reasons `OthersCouldReplaceIn` returns still fit the `open.rfind(base + " ", 0)` test there.